On the server details window, a Save that fails currently leaves the session broken. If someone types a server name that does not exist, presses Save and gets the error, the session has already taken the bad name and password and dropped its working connection. Every window opened afterwards then tries the wrong server. The session should keep the server, password and connection that work until a Save has actually connected with the new ones. Typing in the fields alone should never change which server the session uses.

Today ServerSettings::save first writes serverName and typedSaPassword into the context and resets serverConnection. Only after that does it call openServerAsSa, then CreateSqlLogins, UpgradeSchema and storing. Any of those can throw, and runReportingErrors only reports the error. So a wrong name or a wrong password leaves the context pointing at settings that do not work, with no connection, and a failed set-up leaves it on the new settings and their connection. The fix in that code is to set aside the working name, passwords, crypt length and connection, and open the new connection before touching the context. If any later step fails, the old settings go back. Its failure message also needs to carry the "Enter correct Servername and Password" advice.

The settings tests cover save directly. I also want one test at the window level, because that is where a user meets the problem. It should also pin down that typing does not change the session. I don't know for certain that the window leaves the context alone while someone types, so the test checks that too. I'll drive the window with the real key and mouse helpers, which needs the keys and mouse support headers.

The test seeds the head office and connects, then shows ServerDet. It selects everything in txt1 and types NOWHERE, presses Enter, which probably moves focus to the password field, and types x. Before Save it checks that serverName is still HOSERVER. After clicking scmd it expects two prompts. The first is the no-such-server text followed by the advice. It then checks that serverName, saPassword and typedSaPassword are unchanged and that serverConnection is still set. Finally ConnectServer should reach the server named hoserver.